When the list font is taller than 13 pixels, the county list cuts off the bottom of each row's text, including descenders and parts of the swatch. Rows should grow to fit the font. The list should also grow so that no man's land and counties 1..16 still show without scrolling.

Right now ctybox gets a fixed height of 230 in LayOutClient, and ctyboxDrawItem draws each row at a hard-coded 13 pixels. With a 14-pixel font, the row set at 13 clips the text. The owner-draw list box returns the height it was set to, however tall the font is, so no row ever grows. I'll make ItemHeight report the larger of the set height and a line of the font, so both layout and drawing read the real row height. That fix belongs in the shared control, not in each caller. The county drawing then passes ctybox->ItemHeight() in place of the constant.

For the layout, I'll keep 230 as the height that was designed and add ShownCountyRows times the extra height per row. CountyRowHeight and ShownCountyRows have to move into the shared header so the form layout can use them. If the font fits in 13 pixels, the extra is zero and the layout doesn't change. A test should check that a row set one pixel shorter than the font's line comes out at line height, and that a taller set height is kept. It should check both ItemHeight and the rect passed to OnDrawItem. The county row test should paint its swatch at ItemHeight instead of 13.